The browser loop is built straight from the whole kiosk controller, so it can reach far more than it needs. That makes it hard to reason about and to exercise in tests or small tools. It should depend only on the narrow set of controller services it actually uses.

Today KioskParts constructs loop_ by handing it the full KioskController, along with the browser, windows_ and interpreter_. The browser-loop unit test and the small standalone driver program do the same. Because BrowserLoop takes the controller whole, anything could start depending on any part of it. I want BrowserLoop's constructor to take a narrower services view instead, built from the controller by a free function, LoopServicesOf, in a new controller_loop_services header. I am keeping that adapter out of BrowserLoop so that the loop's own header no longer needs to know about KioskController at all.

Every caller has to change the same way. KioskParts, the test fixture and the driver each wrap the controller with LoopServicesOf and include the new header. The other constructor arguments stay as they are. The services object probably holds references into the controller, so the controller must outlive the loop. That already holds in KioskParts and in the test, where the controller is created first. Tests should confirm that the loop still logs and behaves the same as before, so that the narrowing changes no behaviour.